Bound functions that take a NumPy array (or a list of per-frame point arrays) locate the array's memory during argument conversion, then convert the remaining arguments. Those later conversions can run Python code, such as `__float__`, `__index__` or a sequence's `__getitem__`. That code can resize or free the array, for example with `ndarray.resize(refcheck=False)`, or remove items from the caller's list. The native code then reads through a stale pointer. The array arguments should still be type-checked in their usual place, so errors and their order stay the same. The memory they refer to should be used as it is once all conversions have finished.

Today convert_array does two jobs in one step. It checks that the object is an ndarray with the right number of axes and an equivalent element type, and it records the data pointer, shape and strides, or makes a private aligned copy. to_frames calls PySequence_Fast on the argument and converts each item into a view right away. For a list, PySequence_Fast returns the caller's list itself, not a copy. So any Python code that a later argument conversion runs can mutate the array or the list. A float conversion's `__float__` is one example. That leaves the captured views pointing at memory that may have been reallocated or freed.

The fix I want keeps the error behaviour intact. Conversion failures must still be raised in argument order with the same messages. So I split convert_array into check_array, which only validates, and convert_array, which first calls check_array and then builds the RawArray. to_frames now validates every item and returns a holder with the argument and an owners object. If PySequence_Fast returned a list, I replace it with PyList_AsTuple. A tuple keeps a strong reference to each item, so edits to the caller's list can't drop an item before the call ends. Sequences that create their items on access are already handled, because PySequence_Fast materializes them. A separate take_views step, run after the last scalar conversion, moves owners into FramesArg and builds the views from the items as they are at that point. It reuses with_prefix, so a failure there carries the argument's prefix. Locating memory lazily keeps check-order errors. If the array has changed since, say it now has a different ndim or dtype, take_views still fails with the same conversion message.

Every call site has to change. The link_points bindings call take_views after to_u64 and to_f32. The 3-D detection binding reads both tuples' items before it takes the volume's view. The header's to_array/take_view pair needs matching CheckedArray plumbing.

Tests should cover three cases. A `__float__` that resizes the input array with refcheck=False should produce no crash and either correct results or a clean error. A `__float__` that clears the points list should leave the call working on the original items. An argument whose dtype is wrong should still raise the same message before later arguments are converted.